In time-accurate runs the reported lift, both per iteration in forces.csv and in the summary, carries a correction for the change of y-momentum in the tunnel. That correction seems to disturb the lift record the shedding analysis reads. Lift should be the body-surface force alone, with the summary agreeing with the last recorded row.

Today `force_history::record` takes the boundary lift from `lift_and_drag` and, when the run is time-accurate, subtracts density times the step's change of `y_momentum` divided by dt. `run` then prints `history.last()` for such runs rather than recomputing. Anything that shifts the tunnel's v field, such as the start-up tilt being turned back, probably shows up as lift that the body does not feel. That likely blurs the shedding signal and lengthens the record needed before cycles count. So I drop the momentum term, along with `start`, `momentum_before_` and `last_`, and `record` no longer needs `solid_nodes`.

In `run` I always call `lift_and_drag(field, params.density)`. `record` computes the same thing from the same field, so the printed lift should match the last CSV row. A run with zero iterations now takes the same path as every other run, not a separate fallback. The step-4 comment loses its mention of momentum.

The call site in `run_iteration_loop` needs the new `record` signature. Tests should pin down three things. The empty tunnel's lift stays at round-off once the impulsive start's first iterations are past. A cylinder at Re_D 100 sheds enough periodic cycles. A time-accurate loop that writes forces.csv still allocates nothing.